When the work of a model is counted, every component that is placed more than once and has lines is walked twice: once to find where its copies' faces stack thickest, and again to find where their lines do. Each walk places every copy over again. For models with many repeated, line-heavy components this doubles a cost that already grows with the number of copies. The count should walk such copies only once and still give exactly the same face and line coverage as it does today, so that the levels built on it do not shift.

Today `Finish` handles a component with more than one placement by calling `ThickestStack`, which resets `cells`, adds the component's own box and then visits every copy through `ForEachCopy`, calling `Placed` for each one. After that, if `tally.lineLength` is above zero, it calls `ThickestLineStack`. That function resets the same `cells`, adds the own box with the line coverage from `LineCoverageOf(sum.lineLength, sum.ownBox)`, and visits every copy again, calling `Placed` again only to read `copy.box` and `copy.lineCoverage`. The second walk repeats the iteration and the placement for nothing new.

The fix is to gather the line stack during the same walk. The line stack cannot share the face `StackCells`: faces and lines sum different coverages per cell, and the line pass has always begun from a freshly reset set. So a second `StackCells`, `lineCells`, has to exist next to `cells`. I create it once in `CountFrom`, as `cells` is, so its storage is reused from component to component instead of being allocated each time. `Finish` takes it and passes it on. `ThickestStack` receives it as a pointer, and I pass null when there are no lines. That keeps the old condition on `tally.lineLength > 0.0` and skips the reset and the per-copy adds for components without lines. `Stack` gets a `lines` field that defaults to zero, and `Finish` takes the max of `tally.lineCoverage` and `stack.lines` without a condition. With no lines, `stack.lines` stays at zero, which probably leaves `tally.lineCoverage` as it was, since a coverage should not be negative.

I considered keeping two functions and only caching the placed copies between them. That would still iterate twice and would need storage for every copy. Folding the line work into the existing loop is smaller and keeps one source for which copies count.

Order inside the loop matters. The face path may overwrite `copy.fill` when `RepeatsCopy` says the copy repeats, because a repeated copy counts only its behind share. Lines are explicitly not treated that way: they overlap only at their width. So I add the line coverage before that check. It reads only `copy.box` and `copy.lineCoverage`, which the face path leaves alone, and no copy's lines are discounted. The own box's line entry is added right after `lineCells->Reset(sum.placements + 1)` and before any copy, as the old function did, so each running max starts at the same point. The comment above `ThickestStack` should say this about lines, since the separate function and its comment go away.

A single-placement component is unchanged. It never reaches the stack code and keeps `CoverageOf(sum.area + sum.placedFill, tally.box)` and the plain line coverage. I should check that nothing else calls `ThickestLineStack` or the old `Finish` or `ThickestStack` signatures. Probably nothing does, since they look local to this file, but it needs a look.

A test should pin down that the results do not move. For a component placed several times with both faces and lines, `coverage`, `layers` and `lineCoverage` must equal what the two-pass code gave. That includes a case where copies repeat, so the behind share applies to faces but not lines. A component with faces and no lines must keep its line coverage, and a multi-placement component with only lines should still get its thickest line stack. If the walk can be counted, a test can also check that each copy is placed once per `Finish`.